SQL Server over FreeTDS is barely served by the ODBC session today. It has no database identity of its own, it is assumed to keep its transaction after any error it does not recognise, and it writes many rows one statement at a time. Loading large tables into SQL Server is therefore slow. Error recovery is also unreliable, because SQL Server ends the transaction after some errors and keeps it after others. I want SQL Server connections through FreeTDS to report a proper identity and to find out from the server whether the transaction survived an error. Where the build supports it, they should also load rows with the server's bulk load.

Right now the ODBC session treats SQL Server almost like a generic driver. In the identity switch, ErrorCodes::SqlServer falls through into the Generic case, which only takes the SQL_SERVER_NAME text. transactionOpenAfter returns the negation of RollsBackTransaction(traits_.errorCodes, error) and never asks anything more. That is wrong for SQL Server, which keeps its transaction after most refused statements but ends it on a deadlock and some severe errors. A static table of codes cannot reliably cover that. So when RollsBackTransaction does not already decide, I want SqlServer sessions to query the server through a SqlServerTransactionOpen helper in the SqlServer server file. Other families keep today's answer. The identity gets a SqlServerIdentity from that same file, matching how SQLite and PostgreSQL are handled.

For speed, FreeTDS offers a bulk-copy API bound to the connection handle. The Session interface is gaining a prepareBulk hook that returns nullptr by default, and this session overrides it. When the quirks say bulkCopy, it returns an OdbcBulkCopy. The bulk statement gets the dbc, the shared link, the table, the columns and an ordinary prepared statement for insertSql, which it uses for single rows. Everything bulk-related sits behind CONVERTER_FREETDS_BULK, because the build may not link FreeTDS's bulk library. Without the flag the override simply returns nullptr. Bulk copy has to be allowed on the connection before connecting, so OpenOdbcSession calls AllowBulkCopies when FamilyOfDriver says FreeTds. That family is new and is detected by "tdsodbc" in the library name.

A subtle case: once a bulk copy on a connection has failed, that connection is probably unusable for further bulk loads. The link tracks this, so it now needs the dbc handle in its constructor. Once bulkCopiesSpent() is true, prepareBulk stops offering bulk and lost() reports the connection as lost. The caller then reconnects and gets a fresh connection that can load again. This is better than silently dropping to slow inserts for the rest of the run. lost() checks bulkCopiesSpent() before asking the driver about SQL_ATTR_CONNECTION_DEAD.

Binding also changes for FreeTDS. Its quirks carry a BindStyle that among other things sends date-times as text. The execute path therefore stops keeping a bare vector of indicators and keeps a ParamBuffers instead. It calls BindValues with link_->bindStyle(), so any text rendered for a parameter stays alive until SQLExecute finishes. The array-filling code elsewhere follows the same style. FreeTDS also gets ManyRows::Array because it sends a parameter array in one round trip. Bulk, like Array, may leave partial rows behind, so callers must wrap it in a savepoint. SQL Server savepoints use SAVE TRANSACTION and ROLLBACK TRANSACTION, with nothing to release, and the server traits now describe that.

I chose to put bulk behind prepareBulk rather than adding another ManyRows path inside OdbcStatement. Bulk needs the table and its column list, not just SQL text, and engines without a bulk load can simply return nothing.

Tests should check that FamilyOfDriver recognises tdsodbc. They should check that a FreeTDS description yields Array, the text bind style, and bulkCopy equal to the build flag. transactionOpenAfter should stay false when RollsBackTransaction says so, and for SqlServer otherwise it should follow the server's answer. Once bulk copies are spent, lost() should be true and prepareBulk should return nullptr. With the flag off, prepareBulk should always return nullptr.